A render currently prints only a single rendering time, and there is no way to see what the tracer actually did: how much work each render involved, or how wall-clock time compares with processor time when several threads run. When the user asks for render statistics, the render should count its work and print a report at the end. That report should give both the wall-clock and the processor time and should appear even under quiet output. Renders without statistics must not get slower or change their output, including the existing rendering-time line.

Right now `doTrace` returns nothing and reads only one clock. With one thread it measures processor time through `std::clock` and divides by a million, assuming microseconds. With several threads it reads `std::chrono::steady_clock`, because processor time would add up across threads. Neither path counts anything, and the scans take no place to put counts, so there is nothing a report could be built from.

My plan is to have the render contexts carry counts, merge them into one total, and have `doTrace` return the finished report as a string. An empty string means no statistics were asked for, and the caller in `runKorvel` passes a non-empty one to `console.report` so it shows under --quiet. I am not printing from inside `doTrace`, because that would tie the statistics to the normal output path.

Counting must cost nothing when it is off. So the sampler is chosen by type: a counting `CameraSampler` only when a stats pointer is passed, and a non-counting one otherwise. This is better than a runtime flag tested on every ray. Both `scanOneThread` and `scanParallel` take an optional pointer defaulting to null, so other callers keep compiling. In `doTrace` I start both clocks around the scan and compute both durations. The printed time line still picks processor seconds for one thread and wall seconds for several, so that line stays as it is. Both values go into the report.

For several threads, each thread keeps its own context. Only when its bands are done does it add its counts to the shared total, under a mutex in `ScanWork`, so there is no contention per ray. A thread that hits `ScanStopped` or fails never reaches that addition, which matters little because the failure is rethrown anyway. The one-thread path adds the context's counts once, after the scan.

A test should check four things. With statistics off, nothing is reported. With them on, the report is non-empty. Counts from `renderParallel` with several threads are summed into the total rather than overwritten. The time line keeps its current choice of clock.